Copying a row currently copies every boxed field whose value is not shared. Each such copy allocates and duplicates the whole string or container. Rows are copied often, so a table with many distinct long texts pays an allocation and a full content copy per field on every copy, even though nobody can modify the value in place. Copies of an owned boxed value should share its storage and stay cheap, and no longer allocate. Reading, comparing and assigning must behave exactly as before. Rows copied or destroyed on different threads must still free each value exactly once.

Today the box holds a tagged pointer. Zero means no value. A set low bit marks a shared instance, such as the static empty value or whatever `Sharing::shared` hands back. Any other value is a `T` the box allocated itself. `copy_of` returns shared or null bits unchanged, but for an owned value it does `new T(*p)`, and `release` deletes the owned pointer. Because the value is documented as read-only in place and callers always replace it whole, that deep copy buys nothing. Two boxes could point at the same storage, provided the storage is freed only when the last of them lets go.

I want to keep the single tagged word rather than switch to a `shared_ptr`, which would double the size of every field. Instead I wrap the owned value in a small struct that carries an atomic holder count starting at one, and `box` allocates that struct. `copy_of` becomes a relaxed increment and can be `noexcept`. `release` does an acq_rel decrement and deletes the struct only when the count drops from one. That ordering makes reads done through other holders happen before the delete. The tag bit still needs the struct to be at least 2-aligned, which I assert. `get` has to pick between the untagged pointer for the null and shared cases and the value field inside the wrapper. Comparison and read paths go through `get`, so they should not need changes. The copy and move members probably still need a look to confirm they route through `copy_of` and `release` and do not touch `m_box` raw. The header comment should say that a copy shares the box.

Tests should pin down several things. A copied owned value reads equal and returns the same address from `get`. Destroying the original leaves the copy valid. Replacing one copy does not affect the other. Empty and shared values still never allocate. Copies released concurrently on several threads free the value exactly once, which a sanitizer run would help confirm.